Gradient triangle filling repeats the same floating-point scaling for every colour channel of every horizontal run, even though most of that scaling is identical across all runs. The setup cost should shrink while every painted pixel stays exactly the same, bit for bit.

In paintGradientRows, the per-run lambda rebuilds each channel's fixed-point start value. It evaluates the plane value as a double, divides by 256.0, multiplies by inv, then multiplies by 65536.0. That is three floating-point operations per channel per run, and only the plane value actually changes between runs. My plan is to fold the constant factors into one value, inv * 256.0, computed once before forEachRunInRows, so each channel needs a single multiply.

I can't just let the compiler reassociate, because in general that changes rounding. Here it doesn't. Dividing by 256 and multiplying by 65536 only shift the exponent, so neither rounds in the normal range. The only rounding in the original chain is the multiply by inv, and the new form still has exactly one rounding, on the same mantissa product. The result matches except for overflow or subnormal extremes, which these magnitudes probably never reach. A test should check that rendered gradients, including negative plane values and large triangles, stay byte-identical.